A request's reply can lose to its own time-out. Replies and refusals sit in the same inbox as broadcasts. When many broadcasts are queued, the answer waits behind them. The time-out timer then fires and ends the request as timed out, even though its answer had already arrived.

Broadcast sinks also have to cope with being handed a broadcast in pieces, with budgets and a "how far did you get" report. Every sink gets its own copy of the body.

What is wanted:
- An answer that has arrived always wins over its time-out.
- Answers never wait behind broadcasts.
- Each sink gets a broadcast whole, in one call, without a copy per sink.
- A sink that writes into its body must not change what the other sinks see.

Today `OnWake` takes deliveries from the inbox in arrival order, within a batch bounded by `kDeliveriesPerWake` and `kWakeBudgetMs` on the queue's clock. A reply or time-out is finished with `Finish(hwnd, sequence, body-or-null)`. A broadcast is handed to the sink through `BroadcastCall`. That struct carries `from`, an item budget and a time budget. The sink reports `handledTo` and `items`, and the unhandled rest goes back into the inbox via `Return`.

So an answer queued after a long run of broadcasts waits for batches and for the drain timer. Meanwhile the request's time-out timer runs independently. When it fires it calls `Finish` with a null body, and the request ends as a time-out while its real answer sits in the inbox. That is the bug.

I want answers to go first. The inbox should hand out answers before any waiting broadcast; that probably needs a flag on `Take` and a predicate on `Delivery`, in the inbox code, which still needs a look.

While the drain timer is armed, a posted wake should run answers only, so the timer keeps pacing broadcasts. When answers are left after a batch, `OnWake` posts another wake rather than waiting for the timer. When only broadcasts are left, it arms the drain timer as before.

That alone does not close the race, because the time-out timer can still fire before the wake runs. So `Finish` gets a `queued` flag. From the inbox it ends the request as before. From a timer it does nothing when an answer for that sequence is already queued, since that answer is the request's end. How `Finish` detects a queued answer needs checking against the inbox's own contents.

For broadcasts, I drop the partial-call protocol rather than keep it with answers jumped ahead. Answer priority removes the main reason a sink had to yield mid-body. The invoker now takes the body as `shared_ptr<const std::string>`, handed over whole and able to be held on to.

On the sink side, the adapter wraps the shared bytes in a buffer that copies only when a sink writes into it. Writing means `GetMutableData`, `SetData`, `CopyFrom` or `Clear`. `SetData` has to copy before dropping the shared pointer, because the source may point into the shared bytes.

The old data keys for from and the two budgets go away. Any sink that read them needs a look.

Tests should pin three things:
- A sink that writes into its body leaves another sink of the same broadcast seeing the original bytes.
- A reply queued before its time-out fell due is reported as a reply, even with broadcasts ahead of it and the virtual clock advanced past the time-out.
- Answers are delivered ahead of broadcasts already waiting.